The archive's file splitting trusts whatever the configuration holds. A stored split interval or split size of zero, a negative number or a tiny value makes the archive start a new file almost every chunk. A split type outside the known options is accepted too. Values outside what the settings window offers should be reported and left as stored in the file, and the archive should run on its defaults. Choosing a value in the settings window must still take effect and be saved.

Today `Load` reads SplitInterval and SplitSize through `m_kept.read` with no bounds. Only SplitType is limited, and only to 0 through the largest `uint8_t`, not to the split options the enum defines. The setters just assign the member. So a hand-edited or damaged config reaches the sink unchecked. I want each field bounded by what the settings window offers. The split type runs from per-session to every-size. The interval runs from one minute to 999999 minutes, stored in seconds. The size runs from 1 MB to 1999 MB, stored in bytes. I would give these bounds a name in the header so `Load` and the tests can share them, rather than write the limits into `Load` alone.

Because `m_kept` holds an out-of-range value as stored, a setter called from the settings window has to tell `m_kept` that the key has changed. Otherwise `Save` would probably write the old stored text back over the user's choice. Each setter therefore marks its key. I also need getters for the interval and size, so the window and the tests can read them. A test should cover several cases. A value just outside either end keeps the default and saves back unchanged. A value at the boundary is used. A setter call after loading a kept value saves the new value. The fuzz oracle also needs these same ranges.